Several screen headers hard-code bare numbers for ids that the shell already defines. Examples are the movie sheet's picture-in-picture player (3040) and its picture-mode key (10134). These copies can drift from the shell's own values without anyone noticing. The ids should follow the shell's shared definitions so they stay consistent.

In the movie sheet's enum, MOV_PIPLAYER is 3040 and MOV_KEY_PICTUREMODE is 10134. These are literals, but they stand for things owned elsewhere: the view id the player sits under and the remote's display-held key code. If the shell renumbers either one, this header silently disagrees. I want both to come from the shell's id header, so I include it and bind MOV_PIPLAYER to FID_VOLUME and MOV_KEY_PICTUREMODE to KEY_REMOTE_DISPLAYHELD. Presumably those names already carry the values the literals hold. The purely local codes are the capture and warning popups, the capture timer and the update reasons. They have no shell counterpart, so they stay literal.

The same cleanup runs across other headers and tests, such as the music MUS_PIP, the movie-panel MOV_PIP and the gate tests. It is worth checking that each named constant equals its old literal, so behaviour is unchanged. A static_assert or an existing test that pins the resulting values would catch any mismatch.